TPlugin, the VST 2 plug-in class, lives under the engine and its namespace even though it is the host-facing shell and not the frame engine. Every user of it, including the vorelan screenshot tool, should reach it in its own plug-in area, so the engine stays purely about audio.

The screenshot command builds the effect as the entry point does. It includes engine/TPlugin.h and constructs an engine::TPlugin with the screenshot host callback and an editor form class on headless windows, then keeps the AEffect record. TPlugin is moving out of the engine to plugin/TPlugin.h and the plugin namespace. So this file has to follow: the include moves into alphabetical order after the headless includes, and the constructor call uses plugin::TPlugin. Its arguments stay as they are, and so does getAeffect.

I could leave an alias in the engine namespace so callers compile unchanged. But that would blur the split the move is meant to make. The engine tests get such an alias only as a test-local convenience. The factory, the benchmark and the safety and allocation tests change their include in the same way, and the engine comments now name the effect core instead of TPlugin. After the move, no file should still include engine/TPlugin.h, and that needs a check across the project. The screenshot run should still produce the same PNG.